The screen and game states are bare integers today: screenState is compared against kScreenTitle, kScreenGame and kScreenOptions, gameState is set to 0 to mean "ready", and the title's ReturnScreen defaults to a bare 9. Nothing stops a caller or a test from storing any number in these fields, and a literal like 0 or 9 says nothing to a reader. I want them to be named, distinct types that the compiler checks, so the title, game and options screens, the confirm box and the tests all speak the same vocabulary. Behaviour must stay exactly as it is.

Right now the screen the engine is showing lives in CDirectX::screenState as an integer. Code compares it against named integer constants like kScreenTitle and kScreenGame, but it also writes raw values. startNewGame, ReturnToTitle and startGameScreen reset dx.gameState to 0. The message window's returnState is also cleared to 0. TitleScreen's ReturnScreen starts as 9, and a test assigns it 0 to mean "nothing yet". The screen registry takes the same integer in registerScreen. Mixing named constants with bare numbers means nothing ties a screen field to screen values or a game-state field to game-state values. A game state could be stored in screenState, or a typo'd number slip through, and it would still compile.

The fix I want is scoped enums: a ScreenState with at least None, Title, Game and Options, and a GameState with at least Ready and EndingFade. I'd put ScreenState in a core header that TitleScreen.h can include without pulling in CDirectX. I considered plain unscoped enums or typedefs, which would be less churn, but they convert silently back to int and would keep the problem. `enum class` forces every comparison and assignment to name a value. For the same reason, the bare 0 written into gameState and returnState becomes GameState::Ready. I still need to check that Ready really is the meaning of 0 everywhere gameState is tested, including the `dx.gameState == 0` guard in gameUpdate before runScript. The ReturnScreen default of 9 becomes ScreenState::Title. That reading rests on the field's comment, which says it is where the load and options screens go back to. I'll also confirm that whatever numeric values the enumerators get, no code depends on them, such as array indexing inside registerScreen or anything persisted to disk.

Everything that touches these fields has to move together. That covers registerScreen and its table, the title and game screen registration, Application::startSystem's check before EnterTitle, activate's setting of ReturnScreen, gameUpdate and gameDraw's ending-fade handling, and the message window's returnState type. While I'm in these files, the RunLog and CSprite includes move to their core and graphics homes. The 800×600 literals in Application and in the ending fade's black Draw become the shared kScreenWidth and kScreenHeight, so the size is defined once.

Edge cases are mostly about sentinels. Tests that set ReturnScreen to "none" need a real None value rather than 0. The confirm box's "closes on No" outcome must still land on Title. Returning to the title from the game must still reset gameState to Ready before EnterTitle runs.

The tests should keep pinning the same behaviour, now in the new vocabulary. Start-up opens on ScreenState::Title. New Game fades for 1 + 32 frames, then switches to ScreenState::Game and logs the script load. Items without a screen stay on Title. A registered Options entry opens and records Title as ReturnScreen. Missing assets still end on Game with the load-failure logged. Because the tests compile against the enum, any leftover integer comparison becomes a build error instead of a silent mismatch, and that is the point of the change.